The window toggle buttons and menu ticks for the food table, shopping list and recipe viewer are kept in sync by having every window watch visibility changes and re-run its action updates. This is indirect and costly. Each toggle should track its window's shown state by itself, even while menus are closed.

Today TFoodListDlg creates a TWindowVisibilityWatch in its constructor, and the watch calls UpdateActions() whenever some window's visibility changes. That call is how its own state gets refreshed. The other windows do the same thing: the shopping list, the menu list, the main form and the recipe editor. The editor also asks SlotWindow() for the window and checks isVisible() itself. Once those windows follow their windows' own toggle actions directly, this dialog no longer needs a broad watch. The editor uses FollowSlotToggle with FoodTableToggle, and the menu list uses it with ShoppingListToggle and RecipeTextToggle.

In this file I just drop the watch and its include. UpdateActions() still runs from the focusChanged hook and once at construction, so the dialog's own actions still refresh whenever it gains focus. If anything here depended on another window's visibility, it needs a look, because that refresh would now wait for the next focus change. Tests should pin down that the food table's toggle state stays correct when the table opens or closes while another window is focused.